The audio frame header scan skips the body of each frame through the general bit reader, a word at a time, which is slow on long frames and large files. Frame bodies should be passed over in bulk, with exactly the same bytes skipped as today.

Today, after a header, HeaderScan computes `rest` from AudioFrameLength minus the four header bytes and, when protectionBit is 0, two more. It then skips a byte if bit 0 of `rest` is set, 16 bits if bit 1 is set, and `rest >> 2` 32-bit words. Every one of those goes through ReadBits. For a negative `rest` (free format, forbidden index, reserved layer), the word loop does nothing, so only `rest & 3` bytes go. StreamReader::ReadBytes already has a fast path: when the look-ahead is empty and the reader is byte aligned, it advances through the payload with memcpy. The only thing in the way is that it needs a destination. I plan to move its body into a private TakeBytes that accepts a null `into`. ReadBytes and a new SkipBytes then become thin wrappers, so the two cannot drift apart.

In the scan, the byte count is `(rest & 3) + 4 * max(rest >> 2, 0)`. That keeps the negative case at `rest` mod 4 and matches the old total otherwise. One difference is that the skip now stops at AtEnd(), while the old ReadBits calls kept going. The function returns `!AtEnd()` either way, so this is probably harmless, but what ReadBits does past the end still needs a look. The randomized reader test should compare SkipBytes, including counts beyond the payload, against a model that does repeated 8-bit reads while data remains.